Every screenshot tool's main repeats the same opening: read the data and output folders, build the session with the game's level reader and the common manifests, and exit with 2 or 1 on failure. I want that start written once, shared by all tools, with the same exit codes.

Today each tool's main (haulers_shots and stacking_shots among them) declares a data path, calls Folders and returns 2 if it fails. It then constructs a const Session with its own tool name, level tag, a new level resource factory and the manifest list GlobalConstants, DifficultyOptionsQuit plus its mode manifest, and returns 1 when IsLoaded is false. Only the tool name, level tag, factory type and mode manifest differ. I will put one templated helper in the shared header, parameterised on the factory type, that returns 0, 2 or 1. The data path stays inside the helper, and the output path goes back by reference.

Session probably can't be copied or moved, since it holds a unique_ptr. It also has to live in the caller's scope. So the helper emplaces it into a std::optional owned by main, and the header needs the optional include. Callers then use session-> instead of session. Other tools likely need the same edit, which still needs a look. A test should confirm exit code 2 when the folders are missing and 1 when the data fails to load.